Help today is a single compiled help.chm file next to the program. It opens the same way in every language, and it only works where such a file can be shown at all. We want the help to be a folder of HTML pages with one subfolder per language. Pressing F1, choosing the Help menu's index or clicking the toolbar's Help button should open the contents page in the language in use, and this should also work while a tool window is active. If the help has no pages for that language, the English pages should open. If there is no help at all, nothing should happen and no error should show.

At present the program keeps one path, Help_Bestand, which Form_Load sets to the program folder plus "help.chm". Open_Help checks that this file exists and passes it straight to platform::openen().openUrl. The document opener's own-file check, Is_Eigen_Bestand, accepts files in the reports folder and also that single help file, compared by canonical path. Nothing in this path knows which language is in use, so Dutch users always get whatever is in that one file.

I am replacing the single file with a folder, Help_Map, which is the program folder plus "Help/". The folder holds per-language subfolders named by two-letter code, each with an index.html. The language comes from the language file loaded last, Taalbestand_In_Gebruik. I turn it into a QLocale code through Taal_Van_Bestand and languageToCode. The lookup tries that code first and then "en", and returns the first index.html that exists. If the folder is empty, or neither page exists, the result is empty and Open_Help stays silent. That matches how a missing help file behaved before.

The own-file check could have kept a single-path comparison for the contents page. But help pages link to other pages inside the folder, so a check that accepts anything under the help folder fits better. I factor the existing "lies under this canonical folder" test into a small helper and use it for both the reports folder and the help folder. With that, Open_Help can go through Class_Openwith().OpenDialog instead of calling openUrl directly. It then gets the same handling as other own documents, including the fallback to openMet when openUrl fails.

There are several edge cases. With no language file loaded, the built-in texts are English, so the code should resolve to "en". A language the help lacks, such as a copied Deutsch.dvt, falls back to English. Trying to load a language file that does not exist must leave the previous language in place, so that case still gives the Dutch page. If the Dutch page is deleted, English opens. If both are deleted, nothing opens and the open-with dialog is not shown either.

Everything that set or read Help_Bestand has to move over. That includes Form_Load, the start test's expected path, and the settings-dialog fixture, which now has to create Help/en/index.html and expect that page. There is probably also a declaration in the shared variables header to rename. Whoever packages the program will need to ship the Help folder instead of help.chm, which still needs a look.

On the build side, the test should pin down that every help entry point ends up in the same place, and that they follow the language switch. First create en and nl pages and load Nederlands.dvt. Then press F1 on the main window, trigger mnu_help_index, and click toolbar button 22. Next make the Notities subwindow active and press F1 on whatever has focus there. All four must open nl/index.html. After loading English.dvt, one F1 must open en/index.html. The test captures openUrl and restores the opener afterwards, so the other tests are not affected.